The main window's class is crowded. It wires the nationality and language menus itself and also holds all their behaviour: ticking the current entry, switching nationality and redrawing the keyboard pictures, saving the student, and switching the spoken and shown language while storing a student's own choice. That makes the window hard to read and the menu behaviour hard to test apart from it. Each of these two menus should live in its own small unit that the window only creates and forwards to. What users see and what gets saved must stay exactly the same.

Today `connectMenu` does all the menu work inline. On `aboutToShow` of `m_menu.nationality` it ticks the action whose index equals `m_globals.record.nationalityCode()`. Each nationality action's `triggered` calls `chooseNationality`. That sets the record's nationality, runs `rebuildKeyboardPictures`, calls `showKeyboardPicture` and saves the student through `saveStudent`. `rebuildKeyboardPictures` calls `writeKeyboardPictures` into the working folder and shows any problem text through `m_services.dialogs.error`. The language menu ticks the action whose data matches `m_language->current()`, or `kEnglish` when there is no interface language. `chooseLanguage` returns early without an `InterfaceLanguage`. Otherwise it applies the code and sets speech to the result, and it stores the code in `StudentSettings` only when `currentUserName` is not empty. `setInterfaceLanguage` and `applyStudentLanguage` keep `m_language` and `m_desktopLanguage` on the window.

None of this is broken. The problem is that the window carries two members and four private methods that only these menus use. It also pulls in `SaveStudent.h` and `StudentSettings.h` for them alone. The class already has a pattern for this: `UserPanels` owns "New User", "Select User" and the student changes they make. I'll follow that pattern rather than just grouping the lambdas into helper methods on the window. Helper methods would tidy `connectMenu` but leave the state and dependencies where they are.

I'll split the work into two classes, and they don't need the same ownership. `NationalityMenu` takes the window, `m_globals` and `m_services`. The window never talks to it again, so I create it parented to the window and keep no pointer. It needs the window probably to reach `m_menu` and to call `showKeyboardPicture` after a change. I still need to check how it gets that access without widening the window's interface more than it must. `LanguageMenu` gets `m_menu`, `m_globals`, `m_services.speech` and the window as parent. I keep it as `m_languageMenu`, because `setInterfaceLanguage` and `applyStudentLanguage` stay on the window as the outside entry points and simply forward. The `InterfaceLanguage*`, the desktop-language fallback and the `StudentSettings` read and write all move into it. The forward declaration of `InterfaceLanguage` in the header may then be unused, and that still needs a look.

Ordering is the edge case I worry about most. `m_languageMenu` starts as null and is only set inside `connectMenu`. Before, `setInterfaceLanguage` stored a pointer, kept the desktop language and set speech to it. Now it dereferences `m_languageMenu`, so I have to confirm that nothing calls it, or `applyStudentLanguage`, before `connectMenu` has run. The moved code must also keep its existing guards. That means a null interface language makes both choosing and applying do nothing. Choosing a language without a current student must not write settings. A stored language that fails `isInterfaceLanguage` falls back to the desktop language rather than being applied.

Nationality behaviour has to stay in the same order: set the record, rebuild pictures, show the picture, save. A failed rebuild still shows the error and keeps the old pictures, and it does not stop the save. Codes are still taken from the action's index as a `std::uint8_t`. Beyond the header, the build files need the two new sources. `changeEvent` also reacts to some events and may rely on language state, so it needs a look too.

Tests should open each menu and check that exactly the current entry is ticked. A test should trigger a nationality and confirm the record changes, the pictures are rewritten and the student is saved, plus an error when writing fails. For language, tests should check that speech follows the applied code, that settings are written only with a named student, that nothing happens without an interface language, and that `applyStudentLanguage` falls back when the stored value is not a valid interface language.